When the output folder cannot be opened for reading, two runs writing into it at once can end up without any lock. If a lock file cannot be created in `XDG_RUNTIME_DIR`, the commits no longer take turns and their steps can mix. Runs into such a folder should still serialize their commits whenever any fallback location works.

On POSIX, the lock first opens the folder itself with `O_DIRECTORY`. If that fails and the key is known, it picks one place for a lock file: `XDG_RUNTIME_DIR` if it is set, non-empty and a directory, otherwise `/tmp`. It then tries to open exactly once. A runtime dir that passes `isDirectory` but where the open still fails (not writable, or the name refused under `O_NOFOLLOW`) leaves `fd_` negative. The `flock` loop is then skipped, and the commit goes ahead unguarded. Up front I build the name from the device and inode, so every spelling of the folder maps to one name. Then I try the runtime dir and, if that fails, `/tmp`. With that, the `isDirectory` pre-check can go, since a bad runtime path simply fails its open. `key` is already used, so `(void)key` goes too.

The tests should cover an unreadable output folder with two concurrent runs. Commits are forced to meet through the commit-step hook, and the folder is reached under a second spelling (`out/../name`). Each run must succeed, and the steps must come from one thread at a time.